When another program, such as a sync, rewrites the notes file after our program last read it but before its save, the save fails. The user's edits stay unsaved until the file has been taken up again. If the file holds bytes that do not read, the saves can be held up as well. I want a save to keep what the other program wrote and lay on top only what the user changed since the last read, day by day and line by line, so neither side loses work. A damaged or cut-short file must not cost the user any days.

Today the save checks whether the file still matches what it last read. When a sync has written the file in between, `SaveNotes` returns false and leaves the file as the sync wrote it. The user's edit only goes out on a later save, after the watch has taken the file up. That refusal is all or nothing, and it is what I am replacing. The running-program sync test will now expect the save to succeed. That test should keep the sync's other day as the sync wrote it and carry the line added to today after the sync wrote.

What the save needs is a three-way merge. I have base (what the file held when we last read it), mine (the store now) and theirs (the file as the other writer left it). Theirs is the result, and mine's changes since base are applied to it in place. This direction matters because theirs may hold whole days we never saw. A day mine holds as base held it is left as theirs has it, and `SamePaper` already answers that test.

Line-level merging has to handle real editing, not just lines changed in place. In the browser a line gets deleted, or new lines go in before old ones. So the note merge works from what each side added, deleted or changed relative to base. Lines both sides kept stay once, and a line either side deleted goes. Added lines stand where their side put them, theirs first. A line both sides changed is kept in both versions, so nothing silently disappears. Reminders follow the same idea with a simpler rule. A reminder mine dropped is removed if theirs still has it, and one mine added is appended unless theirs added the same one.

The edge cases shape the tests more than the common path does:
- An empty paper opened and left blank (two empty lines) must not show up as a new day, and must not disturb theirs' paper for that day.
- A paper that theirs no longer has but mine changed: merging against nothing leaves only mine's added lines, so a base {a} edited to {a, b} comes out as just "b".
- A day can hold more than one paper, so the n-th paper of a day on each side stands for the same paper. An edit to the second paper must land on theirs' second paper, not the first.
- When theirs did not read to its end, a paper it lacks may simply be one that could not be read. In that case mine's copy is appended as it is, after theirs' papers, rather than treated as deleted.

In the store test I am adding a parameterised table so each of these cases reads as one row. Two small helpers keep the rows short. `Fill` builds a `TDayPaperList` from day, note lines and reminder subjects, placing each reminder at midday of its day through the existing `Add`. `TextOf` renders each paper as one line: the day, a colon, the note lines, a bar, then the subjects. Each row names base, mine, theirs and the expected text, plus whether theirs is whole, which defaults to true. The row names become the test names, so a failure points straight at the rule that broke.

The test should pin down several things. Order in the result matters: theirs first, then new papers of mine. Line positions matter, for example "new a B" when mine inserted a line and theirs changed one. Reminder order matters too, "y theirs mine" when both sides added and mine removed one. The untouched-day case must show theirs winning even where it dropped a reminder mine still holds.